The Qt and Win32 frame clocks each carry their own copy of the ring of recent clock readings: how readings are recorded and how the latest moment a value was read is looked up. Both hosts should share one implementation, so that a fix or change to this logic lands in both and the two cannot drift apart.

Right now each FrameClock holds an eight-entry std::array of Reading structs and a next_reading_ index. Now() checks the most recent slot: if the value matches, it refreshes the time; otherwise it writes the next slot and wraps. Deadline() starts from a fallback time_point and scans every reading for the latest matching `since`. The Qt and Win32 versions are line-for-line the same here; only the fallback and the initial value differ. I'll move this into a common ClockReadings in hosts/common/clock_readings.h. It gets a constructor that fills every slot with an initial value and time, a Record(value, taken), and a const LastTaken(value, fallback). The fallback stays with the caller because each host works it out differently.

Both headers drop the array and the Reading struct and include the new header. Both constructors seed readings_ in the initializer list. In Qt, start_ has to be declared before readings_, which it already is. In Win32, timeGetTime() now runs before timeBeginPeriod(); that looks harmless, but I should check it. A test should pin down that repeats of a value refresh one slot and are not appended, that the ring wraps after eight distinct values, and that LastTaken returns the later of a match and the fallback.